The window classes and their headers still carry old Delphi-style names such as TfrmMain and TfrmPanel, and they are scattered across directories like app, panel and graph. This makes the code hard to navigate and hard to tell apart from the non-UI logic. The windows and dialogs should be gathered under one UI directory and given plain, descriptive names. Every user of them, including this panel benchmark, should keep building and measuring the same panel work.

The panel benchmark builds a main window over a no-device transfer and shows it. It stops the timers and then measures two things: UpdatePanel with a reading whose digits do not change, and the blink tick. Today it reaches the window types through "app/main.h" and "panel/panel.h", and it names them TfrmMain and TfrmPanel. Those are exactly the names and paths being retired. The main window moves to "ui/mainwindow.h" as MainWindow, and the panel moves to "ui/panelwindow.h" as PanelWindow. The old headers probably go away, so this file no longer compiles as it stands.

Only this file's references need updating, so the change here is purely mechanical. The PanelFixture member becomes a unique_ptr of the new main window type, and the two local panel pointers take the new panel type. The members the benchmark touches keep their names: frmPanel, MainTimer, Link.SerialLink, Poll.Reading and UpdatePanel. I could add aliases under the old names to spare the callers, but that would keep the old naming alive, and the test files are being updated the same way anyway. Nothing about what is timed should change. The check is that the benchmark builds and both benchmarks still run against the same fixture setup. I still need to look for any other includes of the old headers across the project.